The collector's invariants are only described in comments. Nothing checks them at run time. When one breaks, for example a free list out of address order or a pointer kept in a C local across a collection, the VM goes on quietly and fails later, far from the cause. We want a failed check to stop the VM at once with a fatal error that names the broken condition and where it was checked.

Today fatalError is the single way the VM stops on a fatal condition. Nothing in this file turns a failed invariant check into that path. I am giving VM_ASSERT a failure handler that builds a message from the condition text and the file and line, then passes it to fatalError. That way assertion failures go through the same exit handling as every other fatal error, and I don't call abort directly. I cut the file down to its base name with strrchr on '/' and use the whole string when there is no slash. I format into a buffer of MESSAGE_BUFFER_SIZE with snprintf, so a long condition string gets truncated rather than overflowing the buffer.

The typed accessors for temporary roots also come in, and throwException has to follow. It currently writes the interior root's object through the raw index fpRoot + 2. I am changing that to go through interiorRootAt(fpRoot)->object. This puts the three-entry layout in one place, the same place the collector's root walk reads it from.

A test should cover two things. A failing assertion must report the condition and base file name and reach fatalError. An exception thrown through frames must still keep the frame stack rooted.